MatchBlockWriter keeps its per-block symbol list in a std::vector, and each time a block needs more room, resize zero-fills every new entry. The writer overwrites those entries anyway. That fill is wasted work, and it commits memory that may never be used. The symbol scratch space should grow on demand without initialising anything.

Today MatchBlockWriter::write calls m_symbols.resize(n + 1) on every block. Whenever the vector grows, it value-initialises the new uint32_t entries to zero. The writer then only writes symbols forward from the start and reads back just the entries up to the end pointer it reached, so nothing ever reads that zeroing. On a large block it also touches pages that the symbol stream never reaches. What I want is a small buffer that reallocates with make_unique_for_overwrite when asked for more than its capacity. It returns the raw pointer and keeps no contents across a regrow. That is fine here, because each write starts its symbols afresh. A vector with reserve would not work: writing through data() past size() is undefined.

The header now needs <memory>, and make_unique_for_overwrite needs C++20; I should check the project's language level. In write, I'll hold the pointer returned by reserve and use it for the emit loop as well, rather than calling data() again. A test should show that output is byte-identical across a sequence of small, larger, then small blocks, including n of zero.